The main form reaches straight into the jump session's public fields: it moves the project table itself, passes the database folder for jumper export and import, passes the project name for the starter list, and keeps the grid's current row in step with the table on its own. Because the session's state is spread across the window and the session, the form is hard to test and easy to break. The session should own its state, so the form only forwards user actions and shows what the session reports.

Today TForm1::connectLists calls session.table.moveTo when the grid's current row changes. It also builds a showCurrentRow lambda that reads session.table.isOpen() and position() and sets the grid's current index, and it hooks that lambda to ProjectTable::currentRowChanged and to the grid model's modelReset. Button7Click and Button9Click pass session.appSettings.DatabaseFolder, and druckansicht passes session.projectName. All of this depends on the session's fields being public. I am moving those fields behind the session, so the form has to stop touching them. The grid now calls session.chooseRow. The jumper export, the jumper import and the starter list drop the folder and name arguments, since the session knows these itself.

The row sync turns around. The session connects to the table's own signals (rowsReset, rowInserted, rowRemoved, currentRowChanged) and calls the view's showCurrentRow with a position, or -1 when no project is open. The form's showCurrentRow then has only to bounds-check that position against the model's rowCount, keep the current column (at least 0), and set the index. So -1, or a position past the end, leaves the grid alone. The session makes its connections after the models are connected, which probably lets the view's current row follow a reset the models made. The JumpView interface and the test fake need showCurrentRow and showJumperName. Tests that used session.table now go through the fixture's state.table. A test should check that a reopening, an insert or a removal reports the right position to the view.